Printing a play pulls its state from all over the main window. The printer, the print-target factory, the printer font and the last PDF folder are separate members of the window. What gets printed is a hand-built job whose title, action labels, looks and legend lines are copied in separately. Nothing stops that copy from drifting from the play itself: a legend can list lines the frames never draw. The playbook export also needs an icon passed alongside. I want one shared place for print settings, and printing driven straight from the play's own data, with the legend worked out from the frames.

Today the print job is a loose bag. The tests build a PrintJob, fill in options.legend, options.notes, actionLabels[0], legendLines as eight booleans, and looks.ActionColor and ActionEndType, then call printPlay with a frame count and a frame callback. The window exposes printer(), makePrintTarget, PrinterFont and LastPdfFolder as separate members. Prntfrm gets a PrintSource carrying a printer reference, a font, a pdfFolder callback and a job() callback. PagePrinter reads its header, legend entries and options all from that job. The legend lines being a separate input is the real weakness. A caller can mark a line as used when no frame draws it, and the headless test has to ask the window for printJob() to get the same pages.

I want printing to take two things: a PlaySnapshot that describes the play and PrintOptions that describe the choices. The snapshot holds title, date, time, the frames and an actions array of looks, each with label, type, end type, colour and size. PagePrinter then builds the header from play.title, play.date and play.time. It gets the legend from legendLines(play.frames, options.allFrames), so only lines the frames actually draw are listed, and that depends on whether all frames are printed. The frame count comes from the frames themselves, so the separate count argument goes away. The icon moves into the options, and exportPlaybook drops its QImage parameter.

The window-side state moves into a print session owned by frmMain. It holds the printer, the font with font() and setFont(), the makeTarget factory, the icon, and the PDF folder through pdfWritten() and pdfFolder(). Prntfrm takes the session, the document, the preferences, the surface and the looks directly instead of a PrintSource of callbacks. choosePdfFile reads the title from m_document, and the font chooser writes back through m_session.setFont. I could have kept PrintJob and just grouped the window members, but then the job would still be a second copy of the document's data. Building the snapshot from document().snapshot(prefs) removes that copy.

Some edge cases need care. The legend-outline test used to force line 0 on through legendLines. Now it has to make the frame draw line 0, so I give frame 1 matching ActionSX and ActionEX values, and the legend should name that line alone. The small-rows test used to pass 12 as the count; now it sizes play.frames to twelve. The colour is stored as an integer, so the test converts with rgbIntFromColor from the colors header. Boldness still stays with the session font when the chooser changes family, size, italic, underline or strike-out.

Every call site has to change with this. The print tests switch to w->printSession().printer(), makeTarget and font(). The playbook tests iterate PlayForExport and use read.play.frames. They set the PDF folder by recording an earlier written PDF instead of assigning LastPdfFolder, and check pdfFolder() after a setup file is used. The headless comparison builds its options from the dialog, adds the session icon, and prints w->document().snapshot(w->Prefs) with w->looks().

The tests should pin down several things. Headless printing from a snapshot gives page-for-page the same output as printing through the window, and still reports four pages. The legend follows the frames, and only paper-light colours get outlined. The small-row layout keeps its picture counts, eight with a legend and ten without. The session font survives reopening the dialog, and cancelled or failed printer setup leaves the page layout unchanged. A setup-given output file is used without asking and updates the PDF folder.